The GL 1.1 layer on ES sends one ES draw call for each game draw. On the web shell that means many WebGL calls a frame, and each costs the browser. Draws that share state should reach ES together. The frame should still come out the same, including when the browser shows it after the pass returns with no swap from the game.

Today each game draw becomes its own ES draw call, and drawCounts shows how much that costs under WebGL. Each heads-up glyph is also a texture of its own, so a line of text switches texture on every quad. My plan is to hold back draws of the same state and join them into one ES draw. Glyphs go onto shared pages, so text can join as well. The danger is ordering. Held draws have to reach ES before anything that changes state ES keeps itself: blend, depth test and cull toggles (only when the flag really changes), depth function and mask, colour mask, blend function, cull face, viewport, clear, finish, and applyFixedState. Freeing a list also flushes first, because a page it lets go of may still hold waiting glyphs.

The web shell has no real swap. So I declare drawWaiting in the header and call it from swapBuffers, and a read of the pixels flushes too. startLayer drops any held batch on restart. Tests should check that the pixels match the unbatched output, that the draw count falls, and that the draw before and the draw after each state change stay in order.